The sell summary window (frmSell) has two problems. When the database cannot be read, on opening or on either query button, the error is not handled there. Other windows handle such failures through a common path that tells the user what could not be read, and this window should do the same.

Also, when a query returns no rows, the grid keeps whatever the previous query showed. The user sees stale figures as if they were the answer. An empty result should clear the grid down to its headings, including the gross-margin heading.

Today `QuerySellSummary` runs directly from `Form_Load` and from the `Command1` and `Command2` click handlers. Nothing in this file catches a database error from the queries or the transaction, so a failure escapes from the load or the click. The same round of work is moving other windows (the customer period scan, the receipt list, the store document) onto the shared guard in forms/trap.h. There, `forms::RunRead` takes the form, a short description of what is being read, and the work. I'll use it with a constant `kWhat` of "销售统计数据" so all three entry points report the failure alike. I won't add a local try/catch, which would drift from the shared behaviour.

The stale grid comes from `QuerySellSummary` calling `FillSellSummary` only when `rows` is non-empty. I'll call it always. Inside, `forms::ShowNumberedRows` runs first, and probably resets the grid to just the heading row when there are no rows; that still needs a look. The "毛利率(%)" caption is currently written last, after the totals. I'll move it to right after `ShowNumberedRows` so the headings are complete either way, then return early on empty rows. That skips the totals loop, the appended total row and `setCurrent(1, 0)`, which would point past the data on an empty grid. For non-empty results the totals row, the `kTotalCaption` label and columns 2 to 7 stay as they are.

Tests should check four things. A non-empty query still shows the totals row and the margin heading. An empty query after a non-empty one leaves only the headings, with the margin caption in column 5 and no total row. A database failure during load or during either button's query goes through the shared read guard rather than escaping the form. And the mode passed (0 or 1) still matches the button pressed.